When the message store cannot take an incoming message at first and keeps it in memory, the open chat plays the received-message sound twice for it. The first sound comes when the message arrives, and the second when the store later saves it and the chat is told again. The sound should play once, at arrival. Showing the message once it is stored, and marking it read, should still happen.

At present, `QXMessageManager::storeUnsavedMessages` sends every kept message through `tellReceived` again once the store finally holds it. In the chat, that lands in `didReceiveMessage`, which queues the message in `m_arrived` and batches it into `showArrived`. `showArrived` plays `QXSoundTypeReceivedChat` whenever something was shown. It has no way to tell a real arrival from the store's re-announcement, so the user hears the same message twice. Adding an "already announced" check inside `didReceiveMessage` would not work well, because the manager would still be calling the same entry point for two different events. I'd rather have the manager call a separate delegate method, `didStoreKeptMessage`, for the stored case. Both paths then feed a shared `showLater`, and only `didReceiveMessage` sets a flag saying the batch deserves a sound. `showArrived` reads and clears that flag with `std::exchange`, so a burst that mixes a fresh arrival with a stored one still sounds once.

Other delegates, such as the conversation list, probably also need the new method so they keep refreshing on store. That still needs a look. Tests should check that `chat.sounds` holds exactly one `QXSoundTypeReceivedChat` after an unstorable message is later kept. This should hold both in an empty chat and in the held-then-stored case.